Refresh Tree can quietly present an incomplete device tree. When a device opens but then stops answering partway through the scan, the descriptor reads, serial query, firmware read and Lantern queries all fail without a word. The device then shows up under a generic or blank label, or its Lantern is missing, and the scan still reports success. Users have no way to tell a partial picture from a real one. The scan should say which device stopped answering, tell the user to check the cable and refresh, and count as failed rather than complete.

Today ScanDevices opens each device and reads its product and vendor IDs with ReadDeviceDescriptor. It classifies the device from those IDs. For a known row it queries info slot 0 for the serial and, when the family hosts a Lantern, reads the firmware version text and queries accessory info and accessory slot 0. Every one of those protocol calls except the accessory-info query returns a success flag that is ignored. A failed descriptor read gives 0xFFFF. A failed slot query leaves the value cleared, so the serial comes out empty. A failed accessory-info query simply means no Lantern is inserted. The tree ends up short or mislabeled, and the outcome still looks clean.

My plan is to keep one per-device flag, answered. It starts out true only when neither ID is 0xFFFF, and each later request folds its result into it. I write it as `call && answered` so the call always runs: a short-circuit must not skip the remaining reads. For the accessory-info query I keep its result in a local, because it both feeds the flag and gates the Lantern check. After the device's block, if the flag is false, I trace a line, call outcome.Fail with "read device N", and queue a box through outcome.Show under a new kScanProblemTitle ("Refresh Tree") with kOk and a warning icon. I considered aborting the scan on the first failure instead, but I rejected it. The other devices are still worth listing, and the existing code already degrades gracefully per device, so I only need to report it. The header comment needs a line describing this failure mode.

There are edge cases to think through. A device with an unclassified vendor and product that reads fine must stay answered. Only the requests that actually run should count. When the Lantern table is full, the accessory slot is never queried, so that path cannot mark the device as unanswered. A firmware read that fails probably yields a major version below 2, so no accessory queries follow, but the firmware failure alone already marks the device. With several failing devices, each gets its own box. I still need to check how Outcome::Show handles more than one message.

Tests should pin down the following. A clean scan produces no warning and leaves the outcome successful. A 0xFFFF product or vendor fails the outcome and names the device number. A failing QueryInfoSlot, ReadFirmwareVersionText, QueryAccessoryInfo or QueryAccessorySlot each does the same. A device with a failing query is still inserted in the tree rather than dropped.